Handles that end through their own `release()` (SQLite statements and cursors, table readers, object specs) are managed by hand in many places, and each place does it differently. Some call `release()` directly, some build a one-off `unique_ptr` deleter, some use a dedicated releaser struct. Every early return risks a leak or a wrong ending order. I want one consistent, scoped way to hold these handles so that cleanup happens on every path.

Right now `TableRead` stores its source statement and cursor as raw pointers that default to null. Its ending goes through a free function, `releaseTableRead`, wrapped in a `TableReadReleaser` struct so that `TableReadHolder` can be a `unique_ptr`. Other code repeats the same idea separately: `VqSpecRelease` for specs, a lambda deleter for the frequency insert, and bare `cursor->release()` calls in the rebuild and the RDA layer. I will add a single `ReposHeld<T>` template, in a new header, that calls `T::release()`. Then `TableReadHolder` becomes `ReposHeld<TableRead>`, which means `TableRead` needs a member `release()` that does what the free function did: finish, end the cursor and statement, then end the reader itself. I prefer this to adding yet another custom deleter because every kind of handle then ends the same way.

Order matters. Members are destroyed in reverse order of declaration, so `cursor_` has to be declared after `sourceStatement_` so that the cursor ends before its statement. Callers that hand ownership on, such as `giveBack`, the `prepared` out-parameter and the constructed result cursor, must call `.release()` on the holder explicitly. Tests should check that the statement outlives the cursor, that early-return paths leave nothing open, and that pooled idle statements are not ended twice.